When the ECU refuses some variables during a load, nobody is told. The model keeps values that are not the ECU's. Saving such a configuration then produces a backup that looks complete but is not. Refused variables should be named to the installer after a load and before a save. Old firmware that simply lacks the newer type variables should not count as a refusal. Loading definition files should clear the refusals from an earlier read.

Right now ConfigurationModel only exposes RefusedVariables(). It gathers each variable once from the car, map and param refusal logs, and only ReadFromEcu clears those logs. That causes three problems. Nothing turns the numbers into text a message can show. Variables 76, 77 and 78 (ignition, lambda and TPS types) are read before VERSIONE_CENTRALINA is known, so a firmware below 200 refuses them as its normal answer, and they would show up as false alarms. And TakeDefinitionFiles overwrites the model from files while leaving the old refusals standing.

I'll add a private VersionLacks filter that RefusedVariables applies. I'll add a public RefusedVariableLines that formats each entry as "N (NAME)" using VariableName. The clearing moves into a private ClearRefusals, which ReadFromEcu calls and which TakeDefinitionFiles calls once the files check out whole. EcuSession then reports the lines after a load, and the save menu asks before writing. Tests should pin down four things: the firmware-version exclusion applies only at versions below 200, there are no duplicates, the line format is exact, and refusals are cleared after a file load.